The identity, ceilings and certificates tabs of the bank-card analysis still build their display texts inline in the GUI, so they cannot be tested. These texts are the validity dates, the VA/VS key field, the ceiling period labels and the certificate counts with their consumption percentage. They should be produced by the analysis model alongside the existing transaction helpers, using the card-type message catalogue. Tests can then pin down exactly what users see, including two-digit years and a card with no certificates.

The model already formats transaction lines and the general total from a PIDENT (LignesTransactions, TotalGeneral). The other tabs have no such model functions, so their wording lives only where it is shown and has no test. I am adding four small free functions next to TotalGeneral and declaring them in the header with comments that list the catalogue message numbers.

TexteValidite takes DATDM/DATDA and DATFM/DATFA. It keeps the month as value modulo 100 and widens a two-digit year by the pivot: below 80 means 20xx, otherwise 19xx. ChampCle handles the VA key first: a negative code gives message 40, zero gives 152, and anything else gives 153 followed by the number. It then adds " / " and handles the VS key with 216, 143, or 144 plus the low nibble only, since the VS code carries other bits above it. That is why a test value like 0x11 must show "1". TextePeriode maps 0 to message 125, 1–10 to the number followed by 126, 11–14 to 75, 15 to 127, and any other value to 68.

LigneCertificats returns the count, the remaining count (count minus consumed) and the consumed percentage using integer division. A count of zero or less would divide by zero, so it shows "100 %" instead. For the personalised test card with 84 certificates and 9 consumed, the tests should check "84", "75", "10 %". They should check an empty TCERTIFICAT gives "0", "0", "100 %", and that the dates read "11/2024 -> 10/2027". A catalogue test should open the built FR message file and compare each branch of the key and period mappings against LitMessage, including the out-of-range period.